The filter graph and the capture graph builder each carry their own copy of the code that wires a route's filter chain to its source's media type. Both fetch the type into a raw media-type struct that must be freed by hand. The graph also repeats the same snapshot-and-set-state sequence in Pause and Stop. The copies can drift apart, and the manual frees are easy to get wrong on early returns. I want one shared connect path and automatic media-type lifetime. Pause and Stop should keep their current outcomes: Pause reports failure and keeps the old state, while Stop always ends up stopped.

Today `RefreshConnections` walks each route's chain from the back. It takes a raw `AmMediaType` from `GetStreamMediaType` and calls `ConnectInput` on each filter's `StreamInput`, handing it the previous filter's `InputSink` as downstream. It stops at the first failure and then calls `FreeMediaTypeContents`. `CaptureGraphBuilder::RenderStream` does nearly the same loop, plus a count of how many filters it connected. The graph has its own reference-returning `InputOf`, and the builder has a pointer-returning one in an anonymous namespace. Two helpers share a name, and two loops share a job.

I'm moving the chain walk into one shared `ConnectChain(chain, mediaType)` that both callers use. The media type becomes an `OwnedMediaType` filled through `Receive()`, so nothing needs an explicit free. `GraphFilter::ConnectInput` already takes an `OwnedMediaType` in the reworked filter code, so passing the owned type straight through fits. The pointer-returning `InputOf` probably moves somewhere both files can reach. In the graph I'll rename the local reference wrapper to `RouteInput`, which just dereferences `InputOf`. The local name can't stay `InputOf`, because it would collide with the shared helper. The comment still holds: routes only carry filters with a `StreamInput`, because the builder checks that before adding a route.

For `Pause` and `Stop`, both stop streaming, snapshot `filters_` under the lock, and call `SetFilterStates` outside it. They differ only at the end. Pause sets `state_` only on success and returns the result. Stop always sets `Stopped` and returns `kOk`, so a vanished device can't keep the graph running. A single `EndStreaming(FilterState)` keeps that difference explicit: it sets the state when the call succeeded or when it is stopping, and it returns `kOk` only when stopping. I'd rather keep the rule visible in one condition than hide it behind two near-identical bodies. I'm keeping the lock order as it is, with the snapshot under the lock, filter calls without it, and the state write under it again.

On edge cases, if `GetStreamMediaType` fails, `ConnectChain` must not run. The owned type is then simply destroyed, which should be harmless for an empty or partially filled struct. I still need to confirm that `OwnedMediaType`'s destructor tolerates whatever `Receive()` leaves after a failure. `RefreshConnections` keeps returning the first failure without tearing the route down, as before. The builder's cleanup now disconnects the whole chain instead of counting connected filters. That relies on every chain filter having been unconnected beforehand, so `ConnectChain` probably shouldn't disconnect on its own, or the builder would do it twice.

The builder and the filter code change alongside this: the builder drops its local `InputOf` and uses the shared connect path. I also need to check that every `InputOf` call site in the graph now goes through `RouteInput`, where it needs a reference. That covers `DisconnectRoute` and `StartStreaming`'s sink collection.

Tests should pin down several things:
- Pause with a filter whose state change fails returns that error and leaves the graph's state untouched.
- Stop with the same failing filter still reports `kOk` and ends up `Stopped`.
- `RefreshConnections` wires each filter's downstream to the next filter's input sink, with the last filter getting no downstream.
- A failing source media type, or a rejecting filter, aborts the refresh with that error.
- The builder's error path leaves every chain filter disconnected.